Listing a module in the device table takes two separate steps today: add a row of four strings, then append the module's record to the list. Every caller, tests included, has to keep the two in step. When they drift, a row can show one thing while a click loads another. Saving a configuration already updates the record but leaves the row's text stale. Listing should be one step, with the row showing exactly what the list holds. Clicking a row should load the record exactly as it was listed, whatever bytes the module's reply carried.

Right now `addDeviceRow` takes a source IP, name, MAC and version as strings. It builds one `QTableWidgetItem` per column with that text and the same tooltip, then centres each one. It never touches `deviceList`, so `takeReply`, the test helpers and the config-form tests all append the record themselves afterwards. `updateDeviceRow` overwrites `deviceList[row - 1]` and rewrites each item's text and tooltip. `on_pushButton_SaveConfigure_clicked`, however, only assigns `deviceList[row - 1] = sent`, so the row keeps its old text. `takeReply` finds a listed module by looping over the list and comparing MACs.

The root problem is that the table and the list are two copies of the same facts. Nothing ties them together. I could keep the string signature and just append inside it, but the row would still hold its own text and could still disagree with the record. Instead, `addDeviceRow` should take the `DeviceRecord`, append it to the list itself, and fill the row with cells that read their text from the list. The list becomes the only source of truth, and the header comment should say so. `updateDeviceRow` then replaces the record and puts fresh cells in place so the view learns of the change. The save handler should call `updateDeviceRow` rather than assign directly. The MAC search in `takeReply` becomes an index lookup on the list, which means `deviceList` is no longer a plain `QList<DeviceRecord>`. Centring the cells now has to come from the cell type, which I still need to check.

In this test file, `listDevice` and `clearingKeepsCaptionRow` switch to passing a record built from the four strings. The config-form and layout tests change the same way. `rowWithoutRecordChangesNothing` can no longer get a record-less row from `addDeviceRow`, so it has to insert a bare row into the table by hand. To compare records with `QCOMPARE` and build reply frames, this file probably needs the record-printing, frame-size and reply-decoding headers.

The risky part is that the list keeps its modules in a smaller form than a full record. Anything that packs fields can quietly lose data on the way back. That covers names in no valid encoding, unused bits of the line-format byte, odd field values, and records no real reply would produce. A round trip must return exactly what went in.

The new test should decode 300 frames of random bytes from a fixed seed, each with a distinct source address and an `interfaceIndex` that varies. It should also add three hand-made cases:
- A copy of the first record with a lower-case MAC. Since the test expects `indexOf` to return this copy's own position, MAC lookup must probably be case-sensitive.
- A copy of the second record with an IPv6 source and a fresh MAC, so it doesn't collide with the original.
- A plain module with a Chinese name.

After listing all of them, the test checks the list size, that the table has one extra row for the caption, and, for every record, these things:
- The stored record compares equal to the one listed.
- `indexOf` on its MAC returns its position.
- The row's texts and tooltips match the four fields.

Finally, clicking the first row, row 150 and the last row must set `currentDevice` to exactly the listed record.

One edge case remains: random MACs could in principle collide and break the `indexOf` check. With a fixed seed that either happens or it doesn't, and I'd expect it not to. If it ever did, I would see it immediately.